Judging a stereo pair end to end currently takes more than the library offers. The command line, the Python binding and the batch runner each wire together their own judging and compensating step classes around the session's checks. I want the library's session to judge a pair itself under the given conditions and report its progress as it goes. Every front end should then get the same judgement without duplicating that flow.

Right now the session only exposes assess and its private run_checks, which take an already prepared ImagePair and WindowGeometry. The steps before that sit in front-end code: keeping values in the colour range, compensating the second eye in the compensated mode, reflecting a landscape pair to portrait, and running the QC pass. The single-run tool subclasses CompensatingSteps and calls into pair_judge. The batch outcome holds Findings plus raw ParallaxReport and StereoQc pointers into steps that must outlive it. I'll give Session a judge method. It takes the two ColourImages by reference, because the compensated second eye and the portrait reflection replace them in place. It also takes the JudgementConditions, the QcLimits, a Keeping choice, an output Judgement, and an optional JudgementSteps observer that may be null. I only forward-declare these types so the header stays light. A Judgement is complete only when the status is ok.

Callers then implement JudgementSteps hooks (portrait, prepared, matched, qc_assessed, checking) instead of overriding before_checks, and the batch outcome becomes a single Judgement. I'm adding a private stop_flag() accessor so judge can honour the stop flag across the extra stages too, not only inside the checks. Tests should cover NaN and out-of-range input being clamped, landscape pairs coming back reflected, the second eye replaced in compensated mode, judging with no steps given, and a stop request ending the run early.